Pressing 'e' in the gallery should rebuild the current gallery in place: the same layout style and the same depth bounds, followed by a sound flush on the next frame. The point is to refresh what is hanging without advancing to a new, different gallery.

The command handler reacts to navigation codes. A neighbouring test covers moving to the next gallery while pictures are still hanging, and another covers unknown codes doing nothing. A rebuild, though, must keep the present Style and MaxZ rather than choose a new style. With sequential style selection set up by Only({1, 2}, 1), a fresh pick would probably land on the Rectangular style, so checking that Style stays 2 shows the style was reused and not re-chosen. I make 'e' finish immediately, so CommandDone is true, and rebuild with the current parameters instead of going through the next-gallery path.

The test pins down four things: the command completes at once, Style is unchanged, MaxZ equals the value captured beforehand, and the following RenderFrame(false) emits exactly one "sound FLUSH" and nothing else. Clearing heard before rendering isolates that frame's output. I still need to check how the sound flush is queued, so that it fires on the next frame and does not stack with a pending sound.